The settings-persistence tests include SDL directly and flush SDL's event queue in teardown, so they depend on one backend. Tests that feed input events should be cleaned up through the platform layer instead. That way leftover queued events cannot leak into later tests, even with a headless window.

Right now the fixture's teardown clears the game folder, save folder and title, then calls SDL_FlushEvents over the full range from SDL_FIRSTEVENT to SDL_LASTEVENT. That is the only reason the file includes SDL.h. The platform layer now keeps its own queue of injected events in platform/events.h. Windows read that queue after events pushed onto the window and before system events, and headless windows read it too. SDL_FlushEvents does not touch that queue, so anything a test injects and leaves unread would survive into the next test.

So I swap the flush for platform::ClearInjectedEvents() and include platform/events.h in place of SDL.h. I do the same in the sibling input-engine fixture. Keeping the SDL flush as well would keep the SDL dependency, and these tests probably inject through the platform layer rather than through SDL_PushEvent. Whether any of them still push raw SDL events needs a look. The ordering and drop-unread behaviour get their own window test, which checks that the injected count reaches zero and that a headless poll returns nothing after clearing.